The upscaler spends more time per output pixel than it should. In `scale_rows`, for every output pixel of every source block, it recomputes the fractional sub-pixel offset and the side that offset falls on, even though both depend only on the scale factor and the position within the block. The colour blend helper also runs several times per blended pixel and goes through an ordinary call each time. I want these hot-loop overheads gone so that large images scale faster. Every output pixel must stay bit-for-bit identical to what it is now.

Right now `scale_rows` walks each source pixel's f×f output block. For every row j it computes py = (j + 0.5) / ff. If py is above 0.5 it sets sy to −1 and folds py to 1 − py. For every column k inside that row it repeats the same computation to get px and sx. That is a division and a branch per output pixel, redone for every source pixel in the image. Yet the result depends on nothing but k (or j) and the factor, which is fixed when the `OmniScaler` is constructed.

My fix is to compute the f folded offsets and their matching sides once, in the constructor, and keep them as member vectors. The same table serves both axes, because the row formula and the column formula are the same function of the index. The loop then just indexes into it with j for py/sy and with k for px/sx. The local `ff` in `scale_rows` stops being used and can go. I will keep the arithmetic exactly as it is now: the same float expressions in the same order, (k + 0.5f) / factor with the float casts, and the same strict `> 0.5f` test. That way the stored values are the very floats the loop used to produce, and the output does not change. The middle sample of an odd factor, where p is exactly 0.5, must still get side +1. A strict comparison keeps that.

I considered two other options. One is hoisting only the per-row computation out of the inner loop. That still leaves the per-column work repeated for every block. The other is a precomputed table indexed by j and k together. That is larger and buys nothing, since the two axes are separable. Two small vectors of length f are enough, and they are read-only once construction finishes. That matters because `scale_rows` is const and probably runs on several row ranges at once. The vectors have to be filled before anything calls `scale_rows`, so I will populate them in the constructor before the colour and luma buffers are set up.

For `mix`, I will mark it `[[gnu::always_inline]] inline` and add a short comment saying why. It is called several times per blended output pixel, so call overhead adds up. The attribute is a GNU extension. GCC and Clang accept it, but I still need to check whether the project builds with any compiler that would warn about or reject it. I also need to check whether `mix` is declared in a header or used from another translation unit. Making it `inline` changes its linkage expectations, so any outside caller would need the definition visible.

A test should compare the scaled output before and after this work for several factors, byte for byte. It should include factor 1, an even factor such as 2 or 4, and an odd factor such as 3 or 5 so the exact-0.5 midpoint is exercised. It should also use images with edges in all four quadrant directions, so that every `qi` value and every `sx`/`sy` sign combination gets hit.